Saving a mesh project writes only the regions and the mesh's nodes and elements. Edge conditions the user set up in the editor are lost. No loads, supports or torsion contours reach the mesh file, so they cannot be carried into the data file. The user has to enter those tables by hand after every remesh. Saving should keep the edge conditions in the project. It should also turn them into the tables the chosen problem type needs and write those tables into the mesh file. If a condition cannot be applied to the mesh, nothing should be written and the reason should be reported.

Today `MeshOutput::Save` takes only the folder and the regions. It builds the mesh with `RegionMesher::Build` and returns its error if meshing fails. It then writes the project through `MeshProject::Write(regions)` and the mesh through `MeshFile::Write`. Conditions have no path into either file. `Load` returns `MeshProject::Result` with three fields everywhere. That result now carries the conditions as a fourth member, so every early return in `Load` needs one more empty brace: the no-file case, the open failure, the size limit and the short read.

The tables depend on the mesh, because they refer to node and element numbers. So I build them after meshing, through `MeshConditions::Build(problem, regions, meshed, conditions)`. The tables go into the mesh, so `meshed` can no longer be const; I move the resulting tables into `meshed.Mesh_.Tables`. `MeshFile::Write` emits whatever sits in `Tables` after table 5. I could have had `RegionMesher` take the conditions itself. I'd rather keep meshing purely geometric and put the problem-specific mapping in its own step. The error check must come before any folder is created or file written, so a bad condition leaves the existing project untouched. The header promises exactly that.

The signature gains `conditions` and `problem`, defaulting to an empty list and 9 in the header. With no conditions the build should probably add no tables, so callers that do not know about conditions yet behave as before. That still needs a look at `MeshConditions::Build` for the empty case. The project write changes to `MeshProject::Write(regions, conditions)` so the conditions survive a reload. `MeshProject::Read` and its result type must also learn to store them. The transfer side now reports the written tables and checks them against the data file's format, which is part of the same feature.

Tests should pin down several things. An empty or missing project file gives Ok with no regions and no conditions. A save with no conditions writes a mesh file with only tables 4 and 5. A condition that cannot be applied returns its error and writes neither file. A save with conditions round-trips them through `Load`, and produces a mesh file whose extra tables `MeshFile::Read` accepts in ascending order.